The main editor window does not notice when the alias configuration file (KVRCFG) is changed or created on disk by something else while the window is open. The window also handles resizing poorly: the tree should keep a sensible fixed width while the rest of the layout follows the window size. The window should pick up outside edits to the config file, and it should lay itself out properly when resized.

Today TfmMain builds its controls once, inside a fixed client area of kClientWidth by kClientHeight. Nothing follows the file behind the tree after loading, so an edit made by another program stays invisible until a restart. I want a QFileSystemWatcher held as a member. It should watch KVRCFG and also the folder that contains it. Editors often replace a file by writing a new one and renaming it, and that drops a plain file watch, so watching the folder lets me catch a file that is recreated or appears for the first time. The watcher is created only once the window is activated, which keeps construction and tests that build the form without showing it free of file-system side effects. WatchAliasFile should re-add the file path each time it runs, because the path may have fallen off the watch list. The reload itself probably belongs in MainForm through the view; that still needs a look.

For layout I am overriding resizeEvent. The tree keeps a fixed kTreeWidth and Panel1 takes the remaining space, because the existing code uses hard-coded geometry rather than a layout manager. Tests should pin down three things: an outside write triggers exactly one refresh, deleting and recreating the file is still picked up, and after a resize the tree stays at kTreeWidth while the panel fills the rest.